When the report path names a device such as /dev/null, the tool should refuse it straight away as not being a regular file, before doing anything to it. It should exit with status 1 and give a clear error. This needs a test so the behaviour stays fixed.

The test AReportThatIsNoRegularFileIsRefusedWithoutWaiting already covers one case. It passes a folder (data.dir.File("")) as the --report target in mode 6 and expects status 1. A directory is not the only thing that is not a regular file, though. A character device like /dev/null is the obvious other case. It needs to be refused for what it is, not opened, locked, truncated or waited on first. I will probably need to check that the report-opening code tests the file type before it acts. It should not rely on the open or the write failing, because writes to /dev/null succeed.

In the same test I will add a run with --report /dev/null. It will assert status 1 and the exact stderr text: "ERROR Report file /dev/null cannot be written: /dev/null: not a regular file.". Pinning the whole message matters. It shows the refusal comes from the type check, whose reason reads "not a regular file". A generic I/O error would not produce that text.